The crash test fixture reads the backend's FD_RUN_RTTOWER rows for 2011 in two places: inside ReadStored and again inline in the test about station files coming off the spool. Both copies repeat the same connection login and the same SQL text, so the query, the credentials and the year bounds have to be kept in step by hand. That test also declares a set it never uses. I want one shared way for the fixture to read those backend rows, with both callers giving the same results they give today, and with the dead local removed.

Right now ReadStored opens an OdbcConnection to m_backend.dataSource as "fd"/"wendol" with kLoginTimeoutSeconds. It runs "SELECT TIME, V1AVGSP, TOWERID FROM FD_RUN_RTTOWER" bounded to times from 2011-01-01 up to, but not including, 2012-01-01, and passes tower 0 to ReadRows. The rows go into a local Rows and the duplicate count into result.duplicates. StationFilesOffTheSpoolKeepsFramesUntilTheBackendHasThem does the same thing word for word with ASSERT_TRUE, and it declares an inBackend set that nothing reads.

I'll add a protected fixture method, ReadBackendRows, that takes the Rows and the duplicate counter by reference and holds that connect-and-query code once. Both call sites then shrink to a single call. Having it fill caller-owned references, rather than return a struct, fits how ReadStored already threads result.duplicates through its station-file reads as well, so duplicates from files and from the backend keep adding into one counter.

There is one behaviour difference I'm accepting. The helper returns void, and an ASSERT_TRUE inside it would only leave the helper, not the test, so it uses EXPECT_TRUE for both the connect and the read. ReadStored already used EXPECT_TRUE and is unchanged. The spool test loses its early stop: if the backend can't be reached, it records the failure and carries on with an empty backend. The found count it builds from backend.count would then probably be zero, so a later check should still fail loudly rather than pass by mistake, but that is worth a look. If an early stop turns out to matter, the caller could check HasFatalFailure or the helper could return a bool. I'd rather keep the helper simple for now.

No new test is needed, since this only tidies the fixture. The existing CrashTest cases are what should pin it down. ReadStored's lookups of accepted frames in the backend, and the spool test's count of accepted keys found in the backend, should both keep passing with the same duplicate accounting as before.